The demo home still cannot produce the deduction and carry-over files of the accounting export. The initial load has no INSCRICAO_RESTO_PAGAR.XML. The May monthly export lacks the liquidated and paid deductions and their annulments, CONSIGNACAO.XML, MOVIMENTO_RESTO_PAGAR.XML and ITEM_RESTO_PAGAR_NAO_PROCESSAD.XML. These layouts need to be exported and the demo needs to generate data that fills them. Each file should then come out with rows, with columns exactly as the layout defines, and with no errors from the city hall's checks, so the demo covers this part of the packet.

Today the accounting registration wires up bank/accounting, revenue, commitments (empenho) and planning, but no deductions or carry-overs. The demo generator creates contracts, accounting attachments and bidding attachments, and nothing for these tables. So an export of the demo home cannot write these files with data. There is also a problem in the existing empenho generation. It writes last year's location as órgão plus unidade. It writes the economic classification as a bare digit string. A carry-over inscription that reuses those values probably needs the "PPOOUU" form and the dotted classification. I'll change that generator to format the location from poder, orgao and unidade without its first character, and to dot the classification. Any other consumer of those two columns still needs a look.

I'm adding a deduction/carry-over exporter with its own register call next to registerEmpenho. I'm also adding a demo generator that runs after the attachment generators. I'm keeping it in a separate module rather than growing the empenho exporter, because these are distinct layouts with their own files, and it mirrors how the other groups are split.

The test should mirror the existing contract-file test in the CLI demo export suite. It covers two cases: carga-inicial for INSCRICAO_RESTO_PAGAR.XML, and mensal with month 05 for the seven May files. Each case runs twice, once plain and once with --with-empty and --with-errors. That way a file that exists only because empties are kept, or only because errors are tolerated, is caught. I clear the output folder between runs so a stale file can't pass. The run may return 0 or 1, since other files can still carry errors. For each of these files, its listing status must not contain "ERROS", it must exist, its fields must match the layout, and it must have more than zero rows.